The privileged helper's actions take their arguments from a caller-supplied map, but they don't check what type each value holds. Most of them read values with Qt's lenient conversions, so a path, a list of config lines, a filter flag or an on/off switch sent as the wrong type gets quietly coerced and the action carries on. Every action should reject a request whose known arguments have the wrong type, with a clear error, before it does anything. Missing optional arguments should keep working as they do now.

Right now each action starts with useCallerLanguages and then goes straight to its work. readafickconfig and rollbackconfig only run refuseForeignConfig. entryinfolist reads Path, NameFilters, Filters and Sort with toString, toStringList and toInt, with defaults for Path and Filters. enableservicemethod passes IsEnabled through toBool. enablefailurescriptmethod runs refuseForeignPath and no other check. None of these look at the variant's type. A caller that sends Filters as a string or IsEnabled as something that isn't a bool gets a converted value instead of an error.

writeafickconfig is the one action that tries to check types, and it does so in two different ways. RawConfig is compared exactly against QMetaType::QByteArray, but a mismatch reports "the request holds no configuration lines", which is misleading. Config is only tested with canConvert<QStringList>, and that accepts several other types. So the rules differ between two arguments of the same action, and the error text doesn't match the actual fault.

I want one shared check, ArgumentTypes::refuseWrongTypes, in its own header. It takes the argument map and a table of key-to-expected-metatype pairs, and it returns an optional reply in the same style as refuseForeignConfig, so each action can use the same early-return idiom. It has to compare the exact type, not canConvert. Keys that are absent must pass, because entryinfolist depends on its defaults (the ListingRoot path and -1 for filters) and writeafickconfig decides things based on whether a key is present. The check goes after useCallerLanguages so that its message is translated, and before refuseForeignConfig and refuseForeignPath, so that those never see a value of the wrong type. Writing the checks by hand in each action would repeat the writeafickconfig pattern and let the actions drift apart again.

Once the type is guaranteed, writeafickconfig gets simpler. I can look keys up with constFind and branch on whether each one is present. RawConfig still wins when it exists. A missing Config still gives the "no configuration lines" error, so an empty request cannot wipe the file. An explicit empty list still empties it. The inline userType test and the canConvert test both go away, and the comment no longer needs to mention requests that "hold something else".

What else needs a look: every caller on the application side has to send exactly these types. Filters and Sort must be sent as plain int rather than a flags type or another integer width, IsEnabled as bool, and RawConfig as QByteArray rather than a string. If KAuth's marshalling changes any of these, the check would refuse valid requests, so I need to confirm what actually arrives on the helper side. Actions not covered here, such as checkintegritymethod, should probably get the same treatment if they read arguments.

Tests should cover the following. A wrong-typed Path is refused by readafickconfig, writeafickconfig and rollbackconfig before any file is touched. writeafickconfig refuses Config sent as a QString, which canConvert used to accept, and refuses RawConfig sent as a QString. An explicit empty Config list still empties the file, and a request with neither key still fails without writing. entryinfolist with no arguments behaves as before, and with Filters as a string it is refused. enableservicemethod refuses a non-bool IsEnabled. enablefailurescriptmethod refuses a non-string OldName or NewName before it checks the path.